Test fixtures that exercise error reporting can crash or misbehave when the process exits. The error output's handler slot is a function-local static first created only after the engine starts. So it is destroyed before the engine's teardown, which still touches it. Exit should be clean.

The test fixture's Engine struct silences debug capture and message boxes, then builds an EngineScope with RegisterEngineClasses. It never touches the error-output handler itself. GetOutputHandler's slot is a static of its own and is constructed lazily, on first call. That probably happens during a test that reports an error, which is after the engine already exists. Statics are destroyed in reverse order of construction, so at exit the slot goes first. The engine's teardown then drops the handler in a slot that no longer exists.

The least invasive fix is to call GetOutputHandler() in the Engine constructor right after the scope is made. The slot is then constructed before the engine's statics finish and outlives the engine. That needs the accessors header included. Reordering the statics inside the engine or making the slot leak-on-purpose would touch shared runtime code for a fixture-only ordering problem. A test should report an error through the harness and then exit normally without a fault.